When a file name on the console progress line is longer than 60 bytes, it is shortened from the front. The cut can land in the middle of a multi-byte UTF-8 character, which prints garbage before the name. Shortened names should start on a whole character.

The progress callback in ConsoleEvents prints the current name after the percentage. When the name is over 60 bytes, it keeps the last 57 bytes and puts "..." in front. The cut is by byte count, so for non-ASCII names the kept part can begin with UTF-8 continuation bytes. The terminal then shows replacement glyphs or mojibake right after the ellipsis.

The simplest fix is to move the cut point forward past any continuation bytes, the ones matching 10xxxxxx, so the shown part starts on a lead byte. Moving forward, not back, keeps the result at or under 60 bytes, which keeps the width limit intact. I still measure in bytes rather than display columns, because full width handling is more than this line needs. The loop is bounded by shown.size(), so a malformed tail can't run past the end. A test should feed a long name made of multi-byte characters and check that the printed text after "..." is valid UTF-8 and at most 57 bytes. Short names must come out unchanged.